Reading an IDC file currently requires holding the whole file in memory before decoding, which is wasteful for large recordings. Reading a file from disk should work in pieces and give exactly the same rows, channels and device data as decoding the same bytes held in memory.

The Cursor in the decoder works over a single span of the whole file. It takes bytes by peeking a subspan plus a count of missing filler bytes, feeds them to the check sum, and copies fixed fields straight out of that span. Anything past the end reads as 0xFF. To stream, I give the decoder a ByteSource that reports the size up front and hands out chunks. Cursor::take then walks a callback over each piece. Fixed fields, including the two check-sum bytes, are assembled across chunk boundaries. A chunk that runs beyond the declared size is clipped. An empty chunk ends the stream, and the rest reads as 0xFF. A MemorySource with a configurable chunk size keeps the in-memory path and lets the tests split the input anywhere.

The unit tests rerun each file in chunks of 1, 5, 24 and 1000 bytes and compare every output bytewise. The fuzzer repeats its input in small chunks. In the reader tests I add a case with 150001 records, about 3.6 MB, so the records straddle the file reader's chunks. It checks that the row count is 150001 and that the matrix and the serial number match decode_file on the same bytes.